Restoring a truncated or otherwise incomplete backup does not fail as it should. The embedded engine's restore does not stop with an error here. Depending on how the program was started, it either prints a question about the next backup volume and waits on a terminal or standard input nobody reads, so the program hangs, or it says "Backup incomplete" in its output and carries on. The restore window then reports success. We want such a restore to fail with the engine's own error text, so the database it would replace is left untouched. Backup and restore against a server should also refuse up front, with a clear French message, when no password is given.

Today `ServiceManager::follow` queries the service in a loop for `isc_info_svc_line` and hands each answer to `readLines`, returning as soon as the service has nothing more to say. The only failures that reach the caller are the ones the service itself raises through the status. Everything else is just text passed to the callback. For a backup that ends too soon, that is the problem: the engine writes its complaint as an ordinary output line and keeps going. So `restore` returns normally and the window logs "Restauration OK".

I'll gather those lines inside `follow`. The callback I give to `readLines` splits each chunk on newlines, because one answer can hold several lines. Each piece that matches the engine's error form ("ERROR:" at the start, optionally after "gbak:" and whitespace) is trimmed and kept. The chunk is still passed on to the caller's `onLine` unchanged, so progress display and logging behave as before. When the loop ends, any collected lines are joined into one `Error` and thrown. I'd rather do this in `follow` than in the window code, since backup and restore both go through it and every caller should get the same behaviour. Matching a regular expression on text is fragile, but these tools have no other signal for this case. I'll keep the pattern anchored so that table names or data containing "error" in the middle of a line don't trigger it.

The hang is a separate cause. With the embedded engine, meaning `where.host` is empty, the restore runs in our own process. When the backup ends early, the engine asks for the next volume on /dev/tty, or failing that on stdin, and blocks. Started from a terminal or a script, the program just hangs on a prompt nobody sees. Before starting an embedded restore I'll detach from the controlling terminal and point stdin at /dev/null. For the terminal, I open /dev/tty with O_NOCTTY and call TIOCNOTTY, but only if we are not the session leader, because a leader giving up its terminal would hang up the whole session. Both descriptors get O_CLOEXEC. With no one to ask, the engine reports the backup as incomplete, and the new error-line check turns that into a failure. This change is process-wide and one-way, which is acceptable for a GUI tool. It does mean a later step that reads stdin will see end of file, which is worth keeping in mind.

Separately, the other file now provides `requirePasswordForServer`. `backup` and `restore` call it before opening the service manager, so that a server name with an empty password, and no ISC_PASSWORD set, fails with a French message rather than an obscure engine error. Database connect, create and drop get the same check.

Other changes go along with this. The restore window moves to the embedded user with an empty password when there is no connection, and the tests use the shared test account instead of a hard-coded password. I still need to confirm how the window shows "problème :" with the thrown text.

Tests should pin down the following. Restoring a backup cut in half throws, the window's last log line starts with "Restauration KO" and carries the reason, and the target database's checksums don't change. The test must also finish without hanging, even when run from a terminal. Normal backup and restore keep working, and their engine lines are still passed on to the log.